The plotline shortcut panel beside the line chart has no fixed width, so it can grow or shrink with the window and take space from the chart. It should stay a steady, narrow column, with the chart always getting the rest of the width.

Right now the PlotlineShortCut constructor calls ensureTevaroResources and ui->setupUi and then only loads the sidebar icons. Nothing constrains the widget's width, so the parent layout sizes it freely. As a side column next to the CustomPlotLine, it can end up wider than it needs to be, or change width as the window changes, and the chart loses room. I want a fixed width right after setupUi, defined as a constant in the anonymous namespace next to the MODE_* values. I'll use qMax with minimumWidth() so the fixed width can never drop below what the .ui layout already asks for. A fixed width fits a column better than a stretch factor in the parent layout, because the panel should not scale with the window. I'll also tidy the namespace with blank lines and a closing comment.

The screenshot test probably depends on a stable layout. The live and stored shots now wait 400 ms for the next redraw, and the names use the .png form, so those captures should show the chart at its full remaining width. A check worth adding is that the panel's width stays the same after the window resizes. It would also help to look at whether any .ui minimum width is larger than the constant, since qMax would then win.